Measuring the logical extents of a long shaped line, such as a long paragraph pasted as one line, takes minutes. The cost grows with the square of the line's length. Extents should come out the same as today but in time that scales with the text, so large pastes stay responsive.

Today logicalExtents walks every character. For each one that is a cursor stop it calls pango_layout_index_to_pos and adds the absolute width of the returned rectangle to a running sum. It then stores PANGO_PIXELS of that sum. Each lookup probably scans the line from its start, so the whole loop costs the square of the line's length. The fix is to walk the layout's clusters once with a PangoLayoutIter. For each cluster I take the logical extents and add the absolute width into a per-character array, at the slot for the cluster's starting byte found through indexOfByte. The existing prefix-sum loop then just adds each slot.

This attributes a cluster's width to the character where the cluster starts. That should roughly match the old cursor-stop accounting, but I still need to check that clusters and isCursorStop agree. RTL text needs the absolute width, the same as before. The array has length()+1 slots so that an index at the end of the text stays in range. A test should pin extents for mixed Latin/Hebrew text and cover a large paste. The fuzzer's paste case, now replacing the whole text with select-all, exercises this.